When the web engine cannot be loaded, every web view in the program stays blank. The user sees an empty area where a live channel or page should be, with no hint that anything went wrong and no reason to pass on when reporting it. A view without an engine should instead show a short page of ours in the same look as our other notes. It should say that the web component could not be loaded and give the failure reason as text that can be selected and copied. The view's title should name that situation too, so it can be checked and read.

Right now the WebView constructor asks webEngineModule() for a MakeWebContent maker. If none comes back, it returns before building a layout, so the widget is left empty. title() then returns an empty string and url() an empty QUrl. showNote() already builds our little HTML page with a red headline and an escaped address. It feeds that page through content_->setHtml, so it only works when there is an engine. The engine is also moving behind a plugin interface in web_engine_plugin.h. webEngine() there gives a maker plus a failure string, and that failure string is exactly what the user needs to see.

Without an engine I cannot show our page through content_, so Qt has to draw it itself. A QTextBrowser does that well. It renders the same small HTML subset, lets the text be selected and copied, and takes a stylesheet for the white background and the #333 text colour. I set NoFrame and a 12-pixel document margin to match the margin in showNote's body. A plain QLabel would also work, but a browser copes better with a long reason that wraps. To keep both pages looking alike, I pull the headline-and-detail markup into one helper, noteBody. It escapes the detail, so an odd failure message or address cannot inject markup. showNote wraps that helper in its full document with the title, and the fallback page uses it bare. I rename the parameter from address to detail, because it now carries a reason as well as an address.

Both paths need the layout, so I create it at the top of the constructor instead of after the content. showEngineMissing can then reach it through layout(). The early return stays, and content_ remains null in that case. navigate(), url() and showNote() already guard on content_, so they keep doing nothing. title() should return the headline string, kEngineMissing, instead of an empty string, and I keep it as one constant so the page and the title cannot drift apart.

The header needs the new private method, a doc note on title(), and an updated file comment about the plugin. I also add a Q_PROPERTY for title so tests and tools can read it generically. The include moves from web_content.h and web_engine_module.h to the plugin header. I need to check that WebContent is still declared through it, since content_->widget() and the other calls use it. main.cpp must switch its include the same way.

A test should force the engine to be missing and then check three things. The view should hold a QTextBrowser whose plain text contains the headline and the failure reason, and that reason should be HTML-escaped. title() should return the headline. navigate() should not crash. A second case with a working engine should confirm that the failure page still shows the headline with the escaped address.